Running under the thread sanitizer reports data races on messages a capture thread posts to the GUI thread. The hand-off is ordered by Qt's event queue lock, which the sanitizer cannot see. The races are false positives, but they bury real reports, so they should stop.

LiveHotKeys::eventFilter is installed as an application-wide filter and sees every event before its receiver does. Right now it only checks for QEvent::KeyPress on widgets and otherwise returns false. Capture threads post events into the GUI thread. Qt's internal queue lock orders the post before the delivery, but that lock is not something the thread sanitizer tracks. So the receiver's reads of the event payload look unsynchronized with the poster's writes.

The filter runs first on every delivered event, so it is a natural single point to record an acquire on the event pointer. I plan to do that with a macro from platform/tsan_annotations.h, probably a no-op outside sanitizer builds. The acquire has to sit before the early return so that it covers non-key events too. The matching release on the posting side still needs a look, likely at the capture thread's post call.

A sanitizer run that posts from a capture thread and reads the payload in the receiver should then come out clean.